When an autocorrelation run is refused because its series has missing values, the box says only "Existen valores missing". The user cannot tell which series has the gap or where it is. The box should name the series and its first missing observation, the way the estimations already do.

Today an autocorrelation on a series with a hole stops with the bare text "Existen valores missing" under the caption "Proceso cancelado". Other refusals are being made more specific in the same way. The Wallis and rank-test refusals gain the series name and the observation, for example "[_RES] en 4". Autocorrelation should match them so users see one form everywhere: the series name in brackets, then " en ", then the label of the first missing observation. I will produce this text with whatever helper the estimations use, not with a separate formatter, so the wording cannot drift.

In the refusal table test, the HOLED case with 5 lags and sample end 399 should now expect "Existen valores missing: [HOLED] en 18". The caption must stay "Proceso cancelado". The test should pin down the exact text, so that an earlier missing value or the wrong label would fail. The other refusals in the table keep their messages.